For the small-source case, the gradient routine's value of A should be exactly the bits the value-only routine gives, not just close to them. Today it sums the same series in another order, so a gradient evaluation and a plain evaluation at the same point can disagree in the last bits. The caller also computes the value twice when it wants derivatives. The slope with respect to the offset is also less accurate than it could be. Make the gradient value match bit for bit, evaluate once, and tighten the slope.

At present small_source_unchecked evaluates Σₖ hₖ·(ρ²)ᵏ·g_k by Horner from the highest order. Each g_k is a weighted sum of Chebyshev dots, and terms with zero weight are skipped. small_source_parts_unchecked does the same mathematics forward. It keeps a running power of ρ², forms c = hₖ·power, and adds c·g into value, slope, d_rho and the per-basis sums. The header even says the value is "within rounding" of the plain one, and the test accepts a relative error of 1e-14. In the gradient branch, value_of calls small_source_unchecked for a and then also calls the parts routine, which works the same sums out a second time.

I want the two routines to share one piece of arithmetic for g_k. I will add a small helper, order_sum. It loops over plan.count terms in a fixed order, stores every dot in a dots buffer, including those with zero weight, and accumulates only the nonzero weights into g. Both routines will call it. The parts routine will also switch to Horner from orders − 1 down to 0, doing value = value·ρ² + h·g exactly as the plain routine does, and both then divide by ρ. Same operations in the same order should give the same bits. After that, value_of can take a from parts.value when small.gradient holds. The plain call stays in the else branch for a basis without a table, and in the non-gradient path. I will keep the forward-power form out: it is the cause of the mismatch, and nothing is gained by keeping two orders of summation.

Converting the other accumulators to Horner works because the ρ² factor multiplies through each step. The slope becomes slope·ρ² + h·dg. d_rho becomes d_rho·ρ² + (2k − 1)·(h·g), since the (2k − 1) factor belongs to each order and not to the running product. Each sums[i] becomes sums[i]·ρ² + h·G. The basis sums often use a column that is already one of the profile's terms. So I will record basis_term[i] in plan_small_source as the index j whose column matches, or −1, and reuse dots[j] in that case. Otherwise the routine falls back to its own dot over m terms. That is why order_sum keeps the dots for zero weights too.

While in here, I will deal with the slope. The derivative array dt was only filled up to plan.terms, and the dot for dg used m terms. A Chebyshev sum cut after m terms errs about n² times more in its derivative than in its value. So I will fill dTₙ/dx = n·U_{n−1} for every entry up to the table size terms, and take dg over all of them. The value keeps plan.terms, so its bits are not touched.

Edge cases. dots is a fixed buffer of 5, so plan.count must never exceed that; I still need to check the limit in the header. Zero-weight terms now cost a dot in the value path as well, which is the price of reusing them. The dg loop does not skip zero weights, but those add exactly zero to the slope. If no basis column matches a term, the fallback keeps the old behaviour. The comment on SmallSourceParts has to change from "within rounding" to "the bits of small_source_unchecked".

For tests, PartsAreTheValueAndItsDerivatives should assert EXPECT_EQ between parts.value and the plain value rather than a tolerance. The rebuilt A from sums with the quadratic law's weights should stay within 1e-14. The derivatives should still match central differences, and the fuller slope should hold that comfortably.